In the matchday view, a played league match shows each team's standing in brackets after its name. That number is always the row position, so two teams that are level both get distinct numbers. The standings screen shows the lower of two level teams as "-". The matchday view should show ranks the same way, so the two screens agree.

Today, RemplitJournee builds a TCalculClassement for the general table up to the chosen matchday. The rang lambda scans the computed rows for the team's id and returns r + 1, or 0 when the team isn't found. nom then appends that number as " (n)" for played league matches. The standings display has its own tie rule. A team level with the row above shows "-" instead of a number. What counts as level depends on the table type: the points word for point tables, with a minimum of 1, attendance for type 8, otherwise column 2. That rule currently lives inline in the standings view's Remplit, with CleEgalite in an anonymous namespace. So the matchday view has nothing to reuse.

Rather than copy the comparison here, I'm exposing it from the standings code as ExAequo and RangAffiche, and calling RangAffiche from the lambda. The two screens then can't drift apart. rang now returns a string, "0" when the team is missing, so nom drops IntToStr. The first row never shows "-". A test should pin down three cases: two teams level on points give "-" for the lower one, teams at 0 points are not treated as level, and the rows right after a tied pair keep their positional numbers.